The batch analysis keeps its own per-beat struct, with a raw search position, a separate offset array and a flat-lead array. It forms the quality table's cells from these in its own tables code, and the maps keep another copy of the table's format. The writer and the readers can drift apart. The beats a batch analysis returns should be the same records the quality table is written from and read back into, so that the format is defined once. The tests must keep checking that a reused analysis state gives exactly what a fresh one gives.

Today each batch Result holds Beat values with time, correlation, lag, position and flat. The flags cell is worked out from the stored positions and flat leads by beat_flags in the batch tables code. The reuse test in the analyse tests compares those five fields between a reused and a fresh state. Once the table's format is defined in one place in the analysis layer, and the batch hands back its per-beat records, the batch beats hold time_ms, corr, lag_ms, at, atf and flags. Corr is already rounded through table_correlation, so no second conversion lives in the batch. I could keep Beat and convert it at write time. That would leave two shapes that have to stay in step, which is the drift I want to end.

In this test I swap the per-beat comparisons to the new fields. Flags is now stored rather than derived from positions and flat leads, so it needs its own check. An edge or flat flag that differs between runs would otherwise go unnoticed. at and atf are arrays of optionals, so equality also covers "no time found". The loading test's comment lists a recording's arrays. I drop "raw values" from that list to match what that test describes. The rest of the reuse test, including counting the files written, stays the same. The tables and quality-table tests move to the new record at the same time.